A Yes/No question such as "Save the changes?" can be dismissed with Esc or the window's close box, and the program then treats that as No. For a save question this means changes are thrown away by a key press that was never meant as an answer. At a Yes/No question, Esc and the close box should do nothing, and the close box should not be offered. Boxes that have an OK or a Cancel button should still close on Esc or the close box, with OK or Cancel as the answer.

Today `QtInteraction::messageDlg` builds a plain `QMessageBox` and runs `exec()`. Any result that is not one of the four standard buttons falls to the default branch. That branch returns `mrNo` for `Buttons::YesNo` and `mrCancel` otherwise. A `QMessageBox` with only Yes and No makes No its escape button, so Esc and the close box end `exec()` with No, and an accidental dismissal becomes a real No. For the save question that means a silent discard. This matters more now because the end of a session is meant to ask the same close-box question, and its No also drops the recovery file through `hylkaa_palautus`.

My fix is a small `QMessageBox` subclass that knows whether the box must be answered. When it must, it swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`. It also drops `Qt::WindowCloseButtonHint`, so the window manager offers no close box at all. The decision comes from the button set: `escapeAnswer(buttons)` is empty only for Yes/No, and that same value becomes the fallback result. `escapeAnswer` still needs to be written or checked. I could have kept the default branch and only changed its result, but any result would still be a guess made for the user. For Ok, OkCancel and YesNoCancel, nothing should change.

The test drives each button set twice, once with Esc sent to the focus widget and once with `close()`. From a zero-delay timer it finds the active modal `QMessageBox` and records whether it had a close button. After `processEvents` it checks whether the box is still visible, and clicks Yes if it is, so that `exec()` returns. It expects Yes/No to stay open, show no close button and end with `mrYes`. It expects Ok to give `mrOk`, and OkCancel and YesNoCancel to give `mrCancel`, each with a close button.